UTF-8 encoding is implemented separately in several places: the XML parser, the case-folding code, the string runtime and the iconv-based text conversion each have a private copy. The copies have drifted apart. The one in the text conversion code only produces up to three bytes, so it would mis-encode any code point above U+FFFF. I want a single shared `appendUtf8` that the whole project calls. The XML parser must keep turning invalid character references and bad UTF-16 units into U+FFFD.

Right now the XML parser's `appendUtf8` takes an `unsigned long`. It replaces zero, anything above 0x10FFFF, and surrogates in 0xD800–0xDFFF with 0xFFFD, then encodes. The case-folding and runtime copies take `char32_t` and encode up to four bytes with no checks. The text-encoding copy takes `unsigned` and has no four-byte branch, so for values of 0x10000 and above it emits a wrong three-byte sequence. I will make the runtime's version the single one. I will move it out of its anonymous namespace so it has external linkage, and declare it in `toolkit/runtime.h` next to `UCase` and `LCase`. The other copies go away, and their files include that header.

The shared encoder stays a plain encoder. Only the XML code needs replacement-character handling, so that check stays local. I will rename the XML helper to `appendChecked` instead of keeping the name. A local `appendUtf8` inside `tarvolin::xml` would hide the shared one, and a call from inside it would recurse. After the clamp, `cp` is at most 0x10FFFF, so the cast to `char32_t` is lossless. Callers in the text-encoding file that pass `unsigned` convert implicitly. I still need to confirm that the header declares the function in the namespace those files expect, probably `tarvolin`.

Tests should check that `&#x1F600;` decodes to F0 9F 98 80. They should check that `&#0;`, a surrogate reference, a value above 0x10FFFF and an unpaired UTF-16 surrogate all become EF BF BD. The iconv path should now encode a supplementary-plane character as four correct bytes.